The options that name the serial port (--send, --receive, --list) are tracked in several overlapping string fields, with string compares on option names to tell them apart. This makes choosing a found port, refusing a missing one, and picking the protocol fragile. I want one clear record of the run's line action and its port. Separately, when no speed is taken, the note should name the speed range that was tried.

Today the parsed arguments keep a port in `send`, `receive` or `list`, and `find_port_for` holds the option text when the port is to be found. `read_arguments` copies `list` into `receive`. `choose_port` compares `option` against "--send" and "--list" to decide which field gets the found port. The option checks, `waited_in` and `protocol_of` each test for non-empty fields in their own way. I will replace these fields with a `line_act` value, a single `port` string and a `find_port` flag. `choose_port` then stores `likely[0].name` in `port` and clears `find_port`. It gets the option text for its hint from `option_of(arguments.act)`, so it no longer carries a `std::string` reference. `sends` and `receives` become simple enum tests, and `option_of` scans `option_table` so the names stay in one place.

Callers also need updating. `take_line_option` has to set `act`, `find_port` and `port` together. `refuse_options` should refuse a line action that has no port and is not finding one. `protocol_of` and `waited_in` should read `act`. Tests should pin down that each of --send, --receive and --list, with and without a port word, gives the right action and port. They should also cover that an empty port word is refused, that a found port lands in `port`, and that the no-speed note prints the first and last entries of `line_speeds`.